When the host stops the visualizer from its render thread instead of the main thread, the render window is not torn down properly, so the main thread cannot start the plug-in again. Stopping from any thread should leave no window or class behind and allow a clean restart.

In the header, renderWindow is a plain HWND. Frames running on other threads read it before they take the lock, which is an unsynchronised read. Teardown has a bigger problem. Only the thread that owns a window may destroy it, and the window class can be unregistered only after the window is gone. A stop that arrives on the render thread therefore fails at both steps, and the next start probably fails to register the class. I will make renderWindow a std::atomic<HWND>. I will also declare a stop entry that detects a foreign thread and sends a message to the window's thread, passing the instance in wParam. windowProc then runs the same teardown there.

A timeout elsewhere allows for a hung window thread, so the foreign stop returns false when no answer comes in time. The caller keeps that stop pending and finishes it on the next start. A test should stop from the render thread, then check that the window and the class are gone and that a restart and a frame succeed.